The "UP-LINK" debug record for an uplink contains the whole frame in hex, including the application payload and the MIC. That record also reaches the window, the packet log and the console. It should show only the frame's length and its header bytes, so device data stays out of the logs.

Today `ProcessDataUplinkAt` calls `LogDebug` with "UP-LINK : " and every byte of the frame. The refused-frames test pins that by comparing against `BytesToHex` over the full `c.frame`. The join path has the same problem with "JOIN RX DATA : ", and it also logs the device's APPKEY on a MIC failure. I'm fixing both the same way. I'm not just truncating inside `LogDebug`, because that would also cut the other records that go through it. Instead, I'm adding a helper that writes the byte count and then a bounded hex head. For uplinks the bound is the header before any payload: MHDR, DevAddr, FCtrl and FCnt. I'm deriving it from `kDataFrameMinLength - kMicLength` so it never reaches into the payload.

This test's expectations become "UP-LINK : " plus the size plus " bytes", then ": " and the hex of the first `min(8, size)` bytes. Refused frames can be shorter than a header or empty. So the test has to cover a head shorter than 8 bytes, and the empty case, where the colon and hex are left out entirely. It should keep checking that the refusal text follows and that no `CLog::Uplink` record is written.